The test sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments have one space before `//` instead of two, short member functions are squeezed onto one line, and long wrapped expressions break wherever someone hit return. That makes format checks fail on the tests, and any later edit to these files picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that formatting stays clean from now on.

The tests today are formatted by hand. In the config-file test, `SetUp` is a one-line body inside the fixture. The hand-made file in `HandMadeFileLoads` is built from long `<<` chains of string literals packed several to a line. Some `EXPECT_EQ` lines are longer than the others, such as the two message checks in `FailedSaveShowsTheMessageAndKeepsTheOldFile` and the Windows-1252 label check. The closing `} // namespace` has a single space. The runs, gauge plugin and transport tests have the same kind of drift: single-spaced trailing comments, long `QStringList` expectations and a long `for` condition.

The cause is simply that the tests do not match the formatter's output. I could fix only the lines a check complains about, but that leaves a mix of styles and the next edit will trip over the rest. Running the project's formatter over every test file and accepting its output is mechanical and consistent. Reviewing it only means confirming that tokens did not change. I don't want to hand-tune the layout or add format-off regions, because that makes the style depend on a person again.

Some of the formatter's choices look odd but are harmless. It splits the `<<` chains of literals into one operand per line, so the 24 per-axis values and the nine trailing flags in `HandMadeFileLoads` become long vertical lists. That is uglier but easier to compare against the file layout the test describes. It also puts adjacent string literals on separate lines, as in `QByteArray("\x12" "01")` and the USB pieces with an explicit length of 3.

These adjacent literals are the one place where I check meaning closely. They must stay two separate literals. If they were written as one, `\x12` followed by hex digits such as `0` or `5` would be read as a single longer escape and change the bytes. Putting them on separate lines keeps the concatenation exactly as it is, and the length argument `3` stays attached to the same constructor call. The embedded `\0` in `"5\0"` is untouched. Wrapping the message strings and the `INSTANTIATE_TEST_SUITE_P` value list only moves line breaks. The `RoundingCase` entries keep their order and values.

Nothing outside whitespace and line breaks should change. No identifiers, literals or assertions move between statements, and the `for` condition in `OtherModesPostTheirTargets` keeps its `&&` and `<` comparison, just spread over several lines. There may be other test or source files the formatter also touches. I'll run it over the whole test tree and probably look at whether the project sources need the same pass, rather than guessing which files drifted.

To check the work, I'll build the tests and run them. They should behave exactly as before, since no logic changes. A format check over the touched files should then report no differences, and running the formatter a second time should produce no further edits. If it does produce edits, the configuration is unstable on some construct and needs a closer look.